Stopping or closing from inside a downloader callback freezes the window. The completion message, for example, is shown while the downloader is still reporting. If the user then closes the window and answers Yes, or clicks Download to stop, the window waits for a downloader that is itself waiting for that callback to return.

A smaller problem: while the "really close?" question is open, the download can finish on its own. Answering Yes then still tries to stop and wait, and other queued actions can run before the window closes.

Wanted: no hang in either case. When a stop is requested from inside a callback, the window closes, or the download goes idle, once the finishing pass is done. When the task already ended under the question, Yes closes at once.

Right now `btnDownloadClick` handles a busy downloader by calling `Stop` and then `WaitWhileDownloaderBusy`. `FormCloseQuery`, once the user confirms, does the same `Stop` and wait, then returns `!FCheckingChecksums`. Both assume they are called from a plain event-loop turn. They are not always. The downloader handlers (`clMultiDownLoader1IsBusyChanged`, `StatusChanged`, `FileExists`, `DataItemProceed`) can open modal boxes through the UI services, and those boxes spin nested event loops. A close or a click processed in that loop sits below a handler on the stack. The engine will not report idle until that handler returns, and the handler cannot return while we wait for the engine. That is a deadlock.

I need to know whether a handler is on the stack, so I'll keep an int, `FDownloaderHandlers`, on the form. A small RAII class in the anonymous namespace, `THandlerScope`, increments it on entry and decrements it on exit. Every downloader handler takes one as its first statement. I'm using a count rather than a bool because handlers can nest: a status change can fire while the idle handler's message box is open. A scope guard also keeps early returns, such as the busy branch of `IsBusyChanged`, from leaking the count. The other option would be to queue the stop or close with a deferred invocation. That would still let a deferred wait fire while a handler is open, so knowing the actual stack depth is the better choice.

With the count in place, `btnDownloadClick` still calls `Stop`, but waits only when the count is zero. Otherwise it just returns, because the idle change follows once the handler unwinds. `FormCloseQuery` returns false in the same situation and sets `FCloseAfterChecksums`. That flag already exists for closing after the checksum pass, so the idle path should pick it up and close the window. I still need to confirm that the flag is honoured when the idle pass runs with no checksums pending, and not only after a checksum run.

The question box itself is also a nested loop, and the task can finish completely, idle pass included, while it is open. After Yes, `FormCloseQuery` will now check `IsBusy()` again and skip both the stop and the wait when the downloader is idle. Returning straight away matters because `WaitWhileDownloaderBusy` probably pumps events, and that would let queued work, such as a Download click, slip in before the window closes. In this case the result is still `!FCheckingChecksums`.

The tests should cover both paths. In the first, the question stays open until the task and checksums finish and an event is queued meanwhile. The close must succeed, the queued event must not have run, exactly the question and the completion message must have been shown, and the checksum must read Passed. In the second, `close()` is called from inside the completion message. It must return false, the window must become hidden afterwards, the second message must be the warning, the downloader must be idle, and the checksum must be Passed.